The updater's version check reads the server's whole answer into memory, however large it is. An answer that never ends, or is simply huge, should be refused once it clearly cannot be a manifest, with the message "invalid update manifest: larger than 1024 KiB". Downloads also have a problem. Every download of a package writes to the same "<package>.part" file, so two downloads at once can write into each other. When the final rename fails, the reported reason is unreliable and the message does not name the destination. Both failures should be clear and should leave nothing behind.

Today `Check` calls `net::Get` and hands `res->body` to `decodeManifest`, so the full response is buffered before anything looks at it. A manifest is a few hundred bytes. I want a ceiling of 1 MiB, enforced while the body streams. I'll collect it through a small `net::BodySink` passed to `net::Fetch`. Its `Write` refuses any chunk that would push the total past `kMaxManifestBytes`, and it checks before appending, so memory never goes beyond the limit. Checking the size after `Get` returns would not help, because by then everything is already held. The sink also records that it refused. Otherwise a failed `Fetch` would come out as "update server unreachable", so `Check` must test `tooLarge()` before that branch and return the "larger than 1024 KiB" message, which it builds from the constant shifted by 10.

In `Download`, the partial path is `target + ".part"`, which every concurrent download of the same package shares. I'll add a random hex suffix from `random::hex(6)`, propagating its error. The rename failure path has a quieter bug: `discard()` calls `fs::remove(partial, ec)`, which reuses `ec`, so `errorText(ec)` reflects the clean-up rather than the rename. I'll capture the reason first, then include both the partial path and the target in the message. The header comments for `Check` and `Download` need to describe the limit and the new partial name.

For the tests, the manifest body is 2 MiB of spaces followed by valid JSON. Blanks are legal JSON, so only the size can reject it. I'll run it both plain and chunked, since the two bodies are probably framed differently. A body padded with 1,000,000 spaces stays under 1,048,576 bytes and must still parse as available, which pins the limit from below.

For the rename, I'll make `pkg.zip` a non-empty folder in the cache. I'll learn the platform's own error text by renaming a probe file onto it. The message should start with "rename <target>." and end with ".part to <target>: <that text>". The random middle is unknown, so I check only the start and end. The cache should hold only the folder afterwards, and the test should remove the folder again so later cases start clean.